When a minus key is refused in a number field that takes nothing below 0, the user only sees "マイナスは入力できません". The message should also give the field's range, such as "(0～99.99)" or "(0～9,999)", so the user knows which values the field accepts.

Today the header declares `numEditRefusalText(NumEditRefusal)` and an overload that takes `maxValue`. The overload adds a limit only for TooLarge, so a Minus refusal comes back as the bare sentence. Callers already know the range as text. The floor cells have `floorRangeText`, which gives "0～99.99", and the material columns build their range from `rangeText(r.low, r.high)`. So I want a function that takes that already-written range as a `std::string_view` and adds " (range)" to the Minus sentence. Passing only an integer maximum would lose the decimals that height cells need.

I also want the `maxValue` overload to produce the same message for Minus when `maxValue >= 0`, built as "0～" plus the grouped maximum, so both paths read alike. A negative `maxValue` should still give the plain text. The header comment needs to describe the new Minus form. Callers in the material grids and the floor tips probably need updating to use the new text. Tests should pin down the exact string, including the full-width tilde and the thousands grouping, and the fallback when `maxValue` is negative.